Converting documents through LibreOffice fails when LibreOffice starts with a fresh user profile. On that first start it sets itself up, exits asking to be restarted, and never produces the output file, so the conversion reports a failure even though a second run would have worked. Conversions on a new machine or with a cleaned profile should succeed on their own without anyone rerunning them. The overall time limit passed in by the caller must still bound the whole conversion. Retrying must not give LibreOffice extra time beyond that limit.

Today ConvertWithLibreOffice builds the argument list, starts a plat::ToolRunner on a worker thread, and waits on a condition variable with wait_for(limit). On timeout it calls runner.terminate(), which stops the child by its own id, and then joins the worker. After that it looks for the converted file in the output folder. It runs LibreOffice only once. With a fresh profile, LibreOffice exits with status 81 after initialising and writes nothing. The later check on the output file, probably its size, then treats this as a failed conversion.

The fix is to rerun LibreOffice once if it exits normally with status 81. I move the thread, mutex and wait logic into a helper in an anonymous namespace. It takes the arguments, an absolute deadline and a timedOut out-parameter, and uses wait_until instead of wait_for. The caller computes the deadline once from steady_clock::now() + limit, so both attempts share the one budget. Calling wait_for(limit) per attempt could instead double the wall-clock time. I use a bounded loop of two attempts rather than looping until something other than 81 comes back. A LibreOffice that keeps asking for a restart should fail and not spin. I give 81 a named constant and a comment saying why it is treated specially.

The loop stops when the run timed out, when the status kind is anything other than Exited (for example a signal), or when the exit value is not 81. The first run can use up almost all of the deadline. wait_until with a deadline already in the past returns at once with the predicate false, so the second attempt is marked timed out and terminated right away. That is acceptable. After both attempts, status and timedOut hold the result of the last run, and the code after the loop works exactly as before. The terminate-then-join order stays the same inside the helper.

Tests should cover these cases. A run that exits 81 and then succeeds yields the output. A second 81 stops after two attempts and reports failure. A timeout during the first attempt does not start a second run. The total time stays within the original limit across both attempts. That probably needs a fake executable, and I still need to check how GetLibreOfficeExecutable can be overridden in tests.